Importing a default configuration should remove the file the settings were read from. Today the deletion goes through the option store, whose own path is not always that file. The source can then linger, or a different file can be deleted.

ImportDefaultConfigurationFrom loads the defaults from the source store, writes them into m_optionStore and saves it. It then calls source.DeleteFile(). The code that follows checks QFileInfo::exists(path): if the file is still there, it records its modification time under kImportedKey; otherwise it takes the other branch. That check is about `path`, but the deletion is about whatever file the source store considers its own. For the program-folder case the two are probably the same. For other sources they can differ. Then the existence check sees a file that was never touched, and the store's own file, which may be a different one, is removed.

I'll remove `path` directly with QFile::remove, so the deletion and the check refer to the same file. I'll add a comment noting that for the program folder this is the store's own path. That needs the QFile include. If removal fails, for example in a read-only program folder, the existing branch still records the timestamp, which is probably what keeps the import from repeating on every start.

Tests should pin down that after an import the source file is gone and no timestamp is recorded. They should also cover a file that cannot be removed, where the timestamp is stored.